The dialer's phone-book button and its entries do nothing, and an incoming call shows no caller name or answer button, because the contact data module is never created. The dialer should create it at start-up and honour which contact sources are available. Dialer tests must keep working once the window relies on that module.

The dialer window is about to read contacts::Data directly. EnablePhoneBookEntries checks CrmUnavailable and AccessUnavailable, the phone-book clicks open contact windows, and the caller lookup opens the CRM query. Today main only has a comment where the data module should be made. The test fixture's TestDialer builds a TFQuorvimain with no module at all, so once the window dereferences contacts::Data every existing dialer test would crash. I want two things in the fixture. First, a default that quietly makes a module whose sources are unavailable. It reads a folder that has no "quorvi.ini", and a static QTemporaryDir keeps that folder alive. Second, a scoped helper for tests that need a real program folder.

The default has to run before the base constructor, because FormCreate probably calls EnablePhoneBookEntries. So I call it through a comma expression in TestDialer's initializer. It also does nothing when a module already exists, which lets a ScopedData made earlier win. ScopedData saves the previous pointer, clears it so CreateData builds fresh, deletes its own module on destruction and puts the old one back. Copying it is disabled. Tests should pin down three things: both menu entries and telbutton are disabled when both sources are missing, CRM1 falls back to the private contacts, and a ScopedData restores the earlier module.